Both the invoicing and detailed activity reports and the "All records" export write a workbook into a new file. Each removes that file again when the run fails before saving, so no half-written spreadsheet is mistaken for a finished one. Today this protection is written twice, in two slightly different hand-made forms: a local helper in the reports code and an ad hoc guard inside the export. The rule should live in one place beside the other report-file helpers and be used by all three. The behaviour must not change.

In the reports file a local struct, ReportFile, holds a path and an optional Workbook. Its destructor removes the file when a path was set and the book is missing or was never saved. open() takes the OutputFile, calls it to get the path and emplaces a one-sheet book. finish() saves the book and builds the Written outcome. The export of all records does the same job differently. It makes the path up front with newReportFile and keeps an optional book. A nested Unsaved struct holds references to both and removes the path in its destructor. The book is then emplaced with three sheets. These are two copies of one cleanup rule, and they already differ: the export's guard removes the path even before a book exists, since the path is always set there.

I want one class in the reporting namespace, declared next to newReportFile and openReport. It has a deleted copy constructor and copy assignment, because a copied guard would delete the file twice or from the wrong owner. The destructor keeps the stricter report-side condition: remove only when a path is set and the book is absent or unsaved. open takes a plain QString path and a sheet count defaulting to 1, so the reports pass file() and the export passes 3. path() returns the stored path. The header now has to include workbook.h and <optional>. The local struct and the reports file's QFile include go. The export drops its QFile and <optional> includes too.

I am not carrying finish() over. A shared class that knows nothing of the reports' Outcome type should not build one. So each report now calls book.save() itself and returns Outcome::Written with report.path(). A helper in the reports file could hide that pair of lines, but two call sites do not need one. The export keeps its own save, openReport and message box, now going through file.path().

Edge cases. An early return before open, such as noHours, tooManyRows or NoUsers, leaves the path empty, so nothing is removed, as before. If save() throws partway, isSaved is probably still false, so the file is removed. The export used to call newReportFile before emplacing the book. It now passes that result straight into open, so the order is the same, and a throw from the Workbook constructor probably leaves m_path set with no book, so the file is still removed. Whether the constructor can throw needs a look.

A test should check three things. The guard removes the file when the object leaves scope after open with no save. It leaves the file in place after save. It touches nothing when open was never called. The sheet count passed to open should also reach the workbook. The existing report and export tests should pass unchanged.